When the plugin is loaded with the tuning library present but no master registered, a MIDI Tuning Standard bulk dump sent from the host is ignored. The client should apply such a dump to its own table, playing the new pitches and taking the scale's name.

In runEvents, sysex and timed-data events are handed to keepReceivedSysex and parsed only when `live` is true. `live` probably means a master is connected. Without a master the client still plays from its own table, yet it throws away the very messages that could retune that table. What matters is whether the client is bypassed, not whether a master exists. So I will gate this on !mirrors.bypass and keep the locking as it is. I take dumpMutex with try_to_lock, and when parseReceivedSysex succeeds I call readCurrentTuning. If the lock is busy, the kept message waits for the next block.

The case of a master being connected should still need this path too. I should check whether bypass also covers that case, or whether other paths expect sysex to be dropped while bypassed. I will write a test that deregisters the master and sends a 128-key bulk dump with key 69 raised by a semitone. The test should check that current[69] and current[68] land a semitone above and below 440 Hz, and that the client's scale name becomes "X". I will pull the sysex-event building into a receiveSysex helper so this test and the long-sysex test can share it.